Slot testing during automatic timetable placement does more work than it should. Each time a candidate day and period is tried for a work item, the teacher, course, plan-row and class "不排课节" texts are read from the row and interpreted again, and a period string is built even when nothing goes wrong. With many lessons and slots this cost adds up. Each item's restrictions should be interpreted once and reused for every slot it tries. Accept/reject decisions and trace wording must stay exactly as they are. The lesson insert statement should also come from the shared school code, not a local literal.

Right now `Item` reads a work item's numbers once: lessons left, `lj`, `bs`, `lp` and the preferred day part. The four forbidden-period texts are not read there. In `checkSlot`, every `TextTest` holds a column index, and for each test that is not switched off it calls `school::BpkjForbids(row[t.col], weekday, period)` with the raw cell text and the weekday and period as strings. The `accept` path in the placement loop calls `checkSlot` for every candidate slot and builds `QString::number(p)` each time, only to supply that string. So for one item the same four texts are interpreted again for every day and period it tries.

The fix is to parse each text once when `Item` is built. I'll keep the four parsed forms in a fixed array, ordered teacher, course, plan row, class, and point each `TextTest` at its entry instead of a column. The slot test then asks the parsed form using the numeric day and period that `checkSlot` already has. I could instead cache the parsed results by text inside the context. But `Item` is already the "read once per work item" place, and its lifetime covers every lesson and slot test for that item, so the parsed data belongs there. It is a little wasteful that all four are parsed even when some tests are ignored by options, but that happens once per item, not once per slot.

The period text is only needed for trace lines on failure: `failedAt` and the "同时最多班级" message. I'll make `checkSlot` take the period number first and an optional text second, and build the display string lazily. It uses the caller's text when one is given and `QString::number(p)` when the text is null. The public `CheckSlot` receives text from its caller, so it passes that through and the traces keep it. The internal `accept` passes a null `QString`, so no string is built unless a test fails.

Edge cases. The forbidden columns come out of the selection as `coalesce(..., '')`, so empty text must parse to "forbids nothing". The day and period are `int64_t` and are narrowed to `int` for the lookup. That is fine for weekday and period ranges, but the cast should be explicit. I also need to confirm that deciding by number gives the same answers as the old text match. `CheckSlot` derives its numbers with `number()` from the same strings it used to pass, so that path probably matches. I'll still check how the old text matcher treated odd spellings or padding in the restriction text.

Other changes go with this. `InsertLesson` should take its SQL from the shared lesson module, not spell out `insert into kcb ...` locally, because the lesson join and plan join are also moving into shared school code. The includes of `Bpkj.h` and `Helpers.h` go away and the school headers, the GUID header and `<array>` come in. I still need to look at whether anything else here relied on those old headers.

A test should pin the decisions for a table of restriction texts: empty, a single forbidden period, several, and whole-day forms if the format has them. It should check each against every day and period, both through `CheckSlot` and through the placement `accept` path. It should assert that trace lines still show the caller's period text on failure and the plain number when none was given. It should also show that the ignore options still skip their tests and emit the "精简排课中" lines.